Reading a Windows bitmap from a pipe or other sequential device does not work reliably. The reader treats whatever bytes happen to be buffered at the start as the whole file, so it may return an empty picture or fail partway through a valid bitmap. Reading from a pipe should decode fully, an empty stream should still give an empty image, and a truncated header should still be a read error.

Right now `FileSource` takes its length from `bytesAvailable()` when the device is sequential. For a pipe that is only what is buffered at that moment, not what remains of the stream. `ReadWindowsBitmap` then returns an empty image whenever that length is 0, and any later check against `Length()` works from a figure that is too small. There is no honest length for a pipe before its end, so I make the sequential case report an unknown length, the maximum `uint64_t` value, and let reads themselves find the end. The seekable case keeps size minus start, clamped at zero. Every other use of `Length()` in the reader still needs a look, so that an unknown length never turns into a bogus bound or allocation size.

The empty check can no longer rely on the length. So I read the file header with `ReadSome`. Getting zero bytes means an empty stream and returns an empty image. A short header is a `FailRead`. I keep the zero-length short-circuit for seekable devices so no read is attempted there. This only works if `ReadSome` keeps collecting across short reads, so I should confirm it does. The test needs a device that is sequential and hands out only a few bytes per call. It should cover an indexed bitmap with a gap after the colour table and an RLE bitmap. It should also check that an empty stream gives an empty image and that ten bytes of a real file throw `EReadError`.